Undo and redo of journaled changes only know three kinds of record: portfolios, positions and prices set by hand. The store now also keeps corporate actions, and the journal can name them. Restoring a journal entry must therefore put corporate actions back too, or remove them, just as it already does for manual prices. It must also keep the store's corporate-action id counter at or above any id it restores. Without this, undoing or redoing a change that touched a corporate action would lose it or restore it wrongly.

Today the entry restorer sorts each record change in an entry into three buckets: portfolios, positions and manual prices. The price bucket is a pair of members, priceRecords and priceRemoved. When the restore is applied, it raises db.lastManualPriceId to the highest restored price id. It then calls RestoreRecords on db.manualPrices, but only when PricesChange() says there is something to do. Anything that is not a portfolio and not a price falls through to the position path. So a CorporateAction record would be treated as a holding: AsHolding would be called on it, and it would go into db.positions. That is wrong, and it is probably worse than ignoring the record.

Corporate actions resemble prices in the way that matters here. They stand alone, with no quote to bind and no holding kind to inspect. They only need to go back into their list, with the list's last id raised. The store already maps each JournalRecordKind to its list and its id counter, through the kRecordKindRows table and the accessors built on it, RecordList(kind) and LastRecordId(kind). RestoreRecord also now has a factory for CorporateAction.

Rather than copy the price bucket for a second kind, I will group these "plain" kinds together. A static IsPlain(kind) is true for ManualPrice and CorporateAction. A std::map<JournalRecordKind, PlainRecords> holds, for each kind, the restored records and the removed ids. At apply time, a single loop over that map raises LastRecordId(kind) and calls RestoreRecords on RecordList(kind). Another plain kind later means one more case in IsPlain and nothing else. A map, and not a fixed array, means a kind gets an entry only when the entry actually touches it. That keeps the old rule of not calling RestoreRecords on an untouched list.

PricesChange() is still needed elsewhere, to decide whether new price figures are announced. It becomes a check for whether the map holds a ManualPrice entry. An entry exists only once a record or a removal of that kind has been pushed. So the meaning is unchanged: true when any price record was restored or removed. Corporate actions must not make PricesChange true. Whether they should trigger their own refresh still needs a look at the callers, but that is outside this restorer.

The event pass that walks entry.records also has to skip plain kinds, not just ManualPrice. Otherwise it would look up the current corporate action and treat it like a position when building events. The comment there still speaks of prices, which stays accurate, because corporate actions simply raise no events here.

Ordering is worth a check. The old code raised lastManualPriceId before it moved the records. The new loop does the same per kind, taking the max before RestoreRecords moves the vector. Positions and portfolios keep their own handling, and DropUnusedQuotes still keys only off position changes.

Tests should cover undoing and redoing an entry that adds, changes and removes a corporate action. They should check that the corporate action list and lastCorporateActionId come back right, and that db.positions and the position count are untouched. A mixed entry holding both a price and a corporate action should restore both lists independently. Existing manual-price undo and redo should behave exactly as before, including the price refresh signal. An entry touching only corporate actions should not report prices changed.